Lookup on the Quill dataset gives wrong results when the requested result fields are calculated fields or lookup fields. Plain fields work, but fields like "Doppelt" or "StatusText" do not get the found record's values. Lookup should return the correct values for these fields as well. It must still leave the current position, the current record's field values and the scroll events untouched, so callers can use it freely inside a browse or edit flow.

Today Lookup finds the physical record with PrepareAndLocate, copies it into FFilterBuffer, switches to the dsFilter temp state and reads the result fields from there. That works for stored fields. Calculated and lookup fields, though, are probably filled only when a record becomes current through the normal buffer path with its calc step. So in filter state they probably show nothing useful, or stale values, for the found record. I could try to fire the calculation by hand on the filter buffer, but that would copy logic the dataset already runs on resync. Instead I make the found record current: SetTablePositionByPhysRecNo with FLocatedPosition, MoveToPosition, then CursorPosChanged and Resync({rmExact}). I read the values, then put everything back.

To restore, I save FCurrentPos and the active buffer's record id, which is -1 when the dataset is inactive or empty. Afterwards I move back, clamping a negative position to 0, set FRepositionId and resync again. I must not fire AfterScroll. The restore must also run on the exception path, and a second failure there must not hide the first one. The test looks up A-3 from A-2 for several fields and then A-1 for a single field. It then checks the returned values, that A-2's own calculated and lookup values are intact, that RecNo is still 2 and that no scroll event fired.